Two benchmark programs each carry their own copy of the same helper that times a piece of work, including the event processing that follows it, and returns milliseconds. Keep one shared definition so both benchmarks measure the same way and any later fix to the timing applies to both.

Today this benchmark, which times a TscxGrid against a database table, defines a local Elapsed function. It starts a QElapsedTimer, runs the work, calls QApplication::processEvents so pending repaints and layout count toward the measurement, and returns nanoseconds divided by 1e6. The main window benchmark has a copy of the same body. Identical copies drift apart over time, and then the two benchmarks stop being comparable.

I'll move Elapsed into a shared bench header, WindowTiming.h, include it in both files, and delete the local definitions along with the QElapsedTimer includes they no longer use. The shared version has to keep the exact behaviour, processEvents call and millisecond units included. Otherwise earlier numbers no longer line up with new ones. Because both local copies sat in each file's own scope, I still need to check where the header puts Elapsed: the calls have to resolve to it with no clash and no ambiguity. The header itself has to include what it uses (QElapsedTimer, QApplication, and functional for std::function), and the build has to find it for both targets. A sanity check should confirm that both benchmarks still build and still report milliseconds of the same size.